The explanation of what happens to the bee sprite when the DMA call sits on line 146 is stated too strongly. It says every frame that also handles the slot count loses the palette change, but only some of those frames do. The text should say so, so players and testers are not misled.

The string kDmaLine146Sprite claims that on a frame which also looks after the slot count, the checks take the line the pass needed, so the bee shows palette 0. Read literally, that means every slot-count frame drops the palette. The behaviour being described is narrower. It is only some of those frames, and it is the checks that run before the pass that eat its line. I am keeping the rest of the sentence as it is: the line 148 start and the palette 0 result. I am changing only the quantifier and saying where the checks fall, and the wrapping stays in the same two-literal style.

The neighbouring strings kLateDmaCall and kDmaLine146Background stay as they are. Any test that compares this text exactly probably needs its expected string updated. It is worth checking whether a test pins the exact wording or only checks that the string exists.